When the network map opens at its default size, it can cover the transponder list, and it has no way to know where that list will sit. The map should be able to leave room for the list beside it and not cover it. That means the list's on-screen area has to be known even before the list's tab has ever been shown.

The map window needs the transponder list's rectangle in global coordinates so it can shrink its width and stand beside the list rather than over it. The test expects the map not to intersect TransponderListArea when it gives up width. The trouble is that a QTreeView or similar on a tab page that has never been shown has no real geometry. Its size is whatever default it was constructed with, so mapToGlobal and size() give nonsense. I add ListArea to TransponderPanel. It returns an empty QRect when TransponderList is null. If the list is not visible and its page has a parent and a layout, it first sets the page geometry to the parent's rect. The parent is the tab's page stack, so this is the size every page gets. It then invalidates and activates the layout, so the list gets its real size.

Forcing the layout seems better than trying to guess the list size from column widths, because the result matches exactly where the list will stand. If the size is still zero or negative, I return an empty rect, and the caller should treat that as "no list to avoid". A test should check that the map, when narrowed, does not intersect this area, and that it keeps at least a third of its default width.